Several test files define their own copies of small list-control helpers: reading a column's texts, collecting the selected rows, and selecting a set of rows. Some also define their own readers for favourite groups. These copies drift apart and must be fixed in many places. The tests should share one definition of each helper so they stay consistent and stay short.

In this search-form test file, `Column` walks every row of a `CDragListCtrl` and gathers `GetItemText(row, column)`. `Selected` follows `GetNextSelected` from the start until it returns a negative value and collects each row. The same bodies appear in many other test files, either as free functions or as static fixture members. Some of those files also have near-identical `Select` helpers and favourite-group readers. Nothing is wrong with the logic. The problem is the duplication.

I plan to move these helpers into a shared test header in the `testing` namespace, next to `TempDir` and `FakePlatform`. Each file then includes that header and pulls in the names it needs with using-declarations. Since the behaviour must stay identical, the shared bodies should match the current ones exactly: first-to-last row order and ascending selection order. I'm keeping the short names through `using` rather than qualifying every call, so the test bodies don't change. The existing tests that call `Column` and `Selected` already pin this behaviour, so no new test is needed. One file's fixture still keeps its own column reader, and that probably needs a look for shadowing or a later cleanup.